The header describes the per-point status texts, their malformed-entry rules and the point ranges, but it offers no way to read those texts. So the site's tools and the host's reports would each have to write their own reader and keep it in step with the component's. That risks quiet disagreements about skipped entries, code bounds or mask sources. The component should publish its own reading of the per-point status texts, the state code lists and the type 32 threat levels, so every reader shares one set of rules.

Today the header documents the format: a malformed entry (wrong field count, a code that is not a number 0-255, a mask source that is not a whole number) is reported to the caller and skipped. The entries around it still count, so entry i describes point i + 1 of its range. From this header only statusPointRange is exported. The actual reading probably lives privately inside the component. Anything outside it has to re-derive those rules, and this fits the wider move of exposing shared helpers, such as the Qt connection name and the list icons, instead of keeping copies.

I want to export the readers themselves rather than a validation helper. They should return structured results and a list of problems instead of failing, because a bad entry must not hide the good ones. Each parsed point carries its own 0-based index, since skipped entries leave gaps that a plain vector position would lose. maskSource defaults to 0 for an unmasked point. The caller passes a cap on entries, and anything past it becomes a problem rather than being dropped silently. State codes fit a small inline array of quint8. Threat levels map element i to reader i + 1, at most 16, with an empty optional where the value is not a whole number, so positions stay aligned. The header needs the Qt string, list and container includes.

The component's internal reading should then go through these functions, and the site and host callers should switch to them. Those call sites still need a look. Tests should pin down several things: indexes surviving a malformed entry, a code above 255 being rejected, the overflow past maxEntries being reported, threat-level slots staying aligned around a bad value, and maskSource being 0 when unmasked.